The simulation tests carry a private helper that measures a ball's distance from a pillar's axis. The invariant-checking code has its own identical copy, hidden inside its anonymous namespace. Two copies of the same geometry can drift apart without anyone noticing. The soak test also now needs this measurement, to hold the incoming ball 3 to the pillars it starts outside of. There should be a single shared measurement that the simulation tests, the soak test and the invariant checks all use, so they agree on what "outside a pillar" means.

Right now the simulation test file defines pillarAxisDistance at file scope. It subtracts the pillar's point from p, removes the component along the pillar's direction, and returns the length of what is left. Several tests compare that value against a radius less 1e-6, using 50 for pillar 2 and 80 for pillar 0. These are HitBehindThePathIsAnsweredWithoutMovingBack, the two tests about paths nearly along a pillar axis, the shallow-angle leaving test, and the parameterised SlipTest. The invariants source has the same computation under the name axisDistance, but it is local to that translation unit's anonymous namespace. So nothing else can reach it, and the tests keep their own copy.

The trigger is the soak test. Before it runs the calls, it needs to record which pillars ball 3 starts outside of, and then keep holding it there until the ball is wholly inside. That is a third use of the same measurement. Writing another copy there would make three. Instead I'll move axisDistance out of the anonymous namespace in the invariants source and declare it in scene_invariants.h next to roomExcursion. The header comment will say that it is computed apart from the step's own sums. That is the point of having it live with the invariant checks: an independent check, not a reuse of the simulation's internals.

The other option the code suggests is to keep the test-file helper and have the invariant code include the test fixture. That reverses the dependency direction, so it's wrong. A second option is to expose whatever distance routine the simulation itself uses. That would make the checks agree with the code they are meant to check, which defeats them.

In this file the change is mechanical. I include scene_invariants.h, delete pillarAxisDistance, and rename the call sites to axisDistance. The arithmetic is the same, so the tolerances and the expected values stay exactly as they are. One thing to check is that a non-namespace axisDistance doesn't collide with some other helper in the test binary. Since the function is now external, a second definition anywhere would be a link error. The test target probably already links the invariants source, because the soak test calls checkAfterCall, but I should confirm the simulation test target links it too.

No new behaviour needs pinning down here. The existing simulation tests must keep passing unchanged, which shows the shared function gives the same results as the old helper. The soak test's new ball 3 checks will exercise axisDistance against pillars[s].radius from a real scene.